Every top-level window (main, about, licence, prompt) keeps its own copy of the same "one open window at a time" bookkeeping: a pointer, an on-demand accessor, the delete-on-close setup and close handling. The copies have drifted apart in small ways. The main window should get this behaviour from one shared place, like the others, without changing what users see.

Today the main window keeps a file-local QPointer to the open instance. instance() constructs one when that pointer is empty. The constructor sets WA_DeleteOnClose and the object name, then calls Layout, AddMenuHandlers, CreateControls and Event_Opening before show(). closeEvent accepts the event, clears the pointer and exits the application. The about, licence and prompt windows repeat the same pattern with slight differences: the about window clears its pointer only when the close is accepted. I'm moving all of them onto a shared base that owns the pointer, the accessor, the attribute, the name and the creation sequence. The main window then only passes "winMain", calls Create() and calls show().

Because the shared sequence probably runs Layout, CreateControls and Event_Opening in that order, I move AddMenuHandlers into Layout, right after setMenuBar. It still runs before the controls are made and after the menu bar is in place. The main window needs QMainWindow features (setMenuBar, menuWidget), so the base has to keep that ancestry, probably as a template over the widget type. This needs a look. closeEvent now defers to the base and still calls QCoreApplication::exit(0). Tests should check that instance() returns the same window while it is open and a fresh one after it closes, that the Help items act on the newest main window, and that closing the main window still ends the program.